When the supply reports a status alone (its panel switch), the controller forgets both voltage and current setpoints and re-adopts whatever the next full status holds, even for a frame with no commands lost. It should forget only setpoints whose commands were actually dropped.

Today `handleStatusOnly`, on the first lone status after identification, sets `adoptReadings_`, clears `lastVoltageRaw_` and `lastCurrentRaw_`, and then calls `dropCommandsOnTheWay(CommandRefusal::PanelSwitch)`. That throws away knowledge of both frames, although the switch only makes unknown what we sent and the supply ignored. The precise place where loss is known per frame is `trackDelivery`: when `ledger(frame).onReply` returns lost commands, that frame's held value no longer matches the supply. So I will call `setpoints_.forget(frame == Frame::Voltage)` there, next to the `commandsDropped` emit, and drop the blanket reset. `SetpointMemory` now re-learns a differing setpoint only when two settled readings agree, so a single odd reading no longer overwrites a known value.

I still need to check that panel-switch drops from `dropCommandsOnTheWay` reach the ledger path, or the lost frame is never forgotten. I also need to check whether anything relied on `lastVoltageRaw_`/`lastCurrentRaw_` being reset here. A test should pin down three things. First, a panel switch with only voltage in flight keeps current known. Second, the forgotten frame is re-learned from readings. Third, the observer's truth check tolerates a difference until a few consecutive misses, and stays quiet for a frame ignored under the switch that the program cannot yet see.